The PLM300 page still names the bus-wide answer helpers (answer acceptance, the answer head, and the serial and firmware text formatters) through the FLS protocol namespace. The bus helpers should be named where they live, so the FLS compatibility aliases can go and the page no longer depends on them.

Right now PLM300Device::takeFrame calls fls::acceptAnswer and holds an fls::AnswerHead. handleSerialAndFirmware formats its labels with fls::serialText and fls::firmwareText. Those names only exist as using-declarations in the fls namespace that forward to bus::. Their comment says they keep the page files compiling until the pages name bus:: themselves. I am removing that alias block, and the FLS, BLE and wired-tag pages are switching over at the same time. So this page has to switch too, or it stops compiling. I include link/bus.h directly rather than relying on flsprotocol.h to pull it in.

I keep the flsprotocol.h include for now. Something else on the page may still use it, and I should check whether it can go. Behaviour does not change. The net check against netNum, the command switch, and setConnected(true) after the serial answer all stay the same. A build without the aliases is the real test. Existing tests on the serial and firmware answer should still pass unchanged.